The game logic and the main form mix two naming styles. Some member functions are written UpperCamelCase (the Game drag and drop calls, the pixel-to-cell helpers, the board's tile check, the form's rules text and picture helpers, the grid's cell rectangle), while the Qt API they sit beside, and the slots such as gridMouseDown, use lowerCamelCase. Every caller has to remember which style each call uses. These functions should follow Qt's lowerCamelCase, with game behaviour unchanged, and the tests, the benchmark and the form should keep compiling and passing against the new names.

Game exposes startDrag-style behaviour through StartDrag and Drop, with the static helpers CellAt and IsActive and the private check CanDrop. StartDrag refuses a press when either coordinate fails IsActive or a drag is already running, and clears Dragging when it refuses. Drop returns an empty result when no drag is running, and otherwise maps the release pixels to a column and row and asks CanDrop. CanDrop requires the same row, an adjacent column, active pixels, a target kind below Empty, a real tile at the origin according to Board::IsTile, and Board::MoveAllowed. None of that logic needs to change. Only the way it is spelled does.

The problem is only one of consistency. These functions sit right beside Qt calls like grab, toImage and update, beside the grid's own canvas, and beside the form's own lowerCamelCase slots, so the capitalised ones stand out. I am renaming StartDrag, Drop, CellAt, IsActive, CanDrop, Board::IsTile, Tmain::RulesText, PictureFor, DrawPicture, the grid's CellRect and the file-local SetScreenCursor to their lowerCamelCase forms. I could rename every capitalised member in one sweep, including DrawCell, DrawBoard, LoadTiles, StartGame, MoveAllowed, CloseGap, DealBoard and the data members DragCol, DragRow, Dragging and Kinds. I am keeping this step to the functions listed above so that each call site stays easy to check. The remaining names probably need a later pass.

Every caller has to follow. The Game source updates its definitions and the internal calls to cellAt, isActive, canDrop and Board::isTile. The header updates the declarations, including the inline static helpers, whose bodies stay the same: pixel divided by CellPitch plus one, and the FirstActivePixel to LastActivePixel bound. The benchmark's play-out loop calls startDrag and drop. In the main form I update pictureFor, drawPicture, rulesText and setScreenCursor and the calls to them. I also wrap the file in namespace tumblor instead of using it with a using-directive, so that the definitions sit inside the namespace they belong to. The grid widget's cellRect declaration and definition, and the Board header's isTile, still need a look to confirm they are renamed in step.

The test files switch to the new names as well, and each gains a using-directive for tumblor::tests. That is probably where the shared test helpers live, such as Centre, so I need to check that the namespace exists and actually holds them. Otherwise the directive fails to compile.

For edge cases, nothing moves. The tests still pin the mapping at pixels 0, 31, 32, 33 and 394. They still pin the active bounds, with 4 and 395 inactive and 5 and 394 active. They also still cover the second-press abandon, the drop without a drag, and the rule-breaking drops that leave Kinds and Colours untouched. Because the renamed functions keep their signatures and const-ness, these expectations should hold without edits beyond the spelling.

What the tests should pin down is that the behaviour is exactly as it was. The existing cases in the game, board and main-form tests do that once they call the new names. The rules-text test keeps checking the seven carriage-return-separated lines and the absence of '\n' through rulesText, and the cell-grab helper keeps using cellRect. A clean build of every target, including the benchmark, is the real check that no old name is left behind.